Saver failures and varnel-batch errors both report an error's message plus ": " and its system reason. Today that formatting is duplicated in two places, so the two can drift apart. It should live in one shared place, and both should keep producing the same one-line text.

In this file, an anonymous-namespace helper WithReason builds the report text. It takes e.what() and, when the exception is an Error with a non-empty Reason(), appends ": " and the reason. WriteDocument and SaveAsAnyFile catch std::exception and store that text in the caller's reason. The batch code has an identical function, MessageOf, declared in its own header, which Main uses for its report. Keeping two copies of the same rule invites them to diverge.

Moving it into the batch module would make the savers depend on batch code. So I'll declare MessageWithReason next to Error and Format and define it beside them. Then I'll delete both copies, drop the now-redundant second anonymous namespace here, and switch Main and the two savers to the shared function. A test should pin down both cases: an Error with a reason gives "message: reason", and a plain exception or an empty reason gives just the message, with no trailing ": ".